Searching a trace for where an expression holds is slow on signals that change at nearly every index. The stretch-based scanner collapses quiet runs well, but on busy signals every stretch is a single index. Each index is then evaluated cell by cell through the generic operator code, with branches on the value kinds. We want busy blocks of plain bits and Empty readings to be evaluated much faster, with results identical to today's. X/Z logic and other value kinds should keep working as they do now, through the existing path.

Today Program::op evaluates one instruction over k stretch starts at a time, working on Cell values. Every cell may be Bits, Empty, logic or something referenced, so each element takes a branch on its kind. When signals toggle every index, k approaches the block length and all of that per-cell work is paid in full. Most real dumps are plain bits with Empty gaps, though. For those, a value fits in a 64-bit word plus a "known" mask: all ones for Bits, zero for Empty. Every operator can then be written as branch-free arithmetic over columns, which the compiler can vectorise.

I plan to add a dense evaluator beside op. dense_kernel gets one loop per operator kind, each over word and known columns, and each must give exactly what op gives on Bits and Empty inputs. A few cases need care. Truth is (w & k) != 0. Eq holds when the words agree wherever both are known and both masks match, so two Empty values compare equal. Neq is Eq with its result flipped. Comparisons and arithmetic give the known mask of both operands. IsX holds exactly when the value is Empty, and IsZ is always false. For RelEval, the condition "begin + j + offset inside 0..=max_index" reduces to one interval [lo, hi) of j. I work that interval out once in __int128 and clip it to [0, len], so that extreme offsets cannot overflow. Slice gets its shift and mask up front as well, including the cases high < low and a full 64-bit width. The 64-bit compares only vectorise with AVX2, so the kernel is built with target_clones for avx2 and default.

For the vectoriser to accept these loops, inputs and output must never alias, and I mark them __restrict. That rules out the current assign_slots, which frees the operands' columns before choosing the output slot and so lets an instruction write into a column it reads. I will pick the output slot first and free the operands' slots after. The stretch path only grows by a column at most, because it too still reads before it writes.

Constants go into their own columns. The first few (dense_constants, at most 8) are spread once per workspace by fill_dense_constants. Any others are filled into one of two spare columns at each use, which is enough since an instruction has at most two operands. A program can only run dense when every constant is Bits or Empty. I track that in dense_ while compiling: any constant whose ref is neither null nor &kEmptyValue clears it.

Turning the root column into bits for the sink is done by dense_truth. truth_bytes first writes one 0/1 byte per index, then a multiply by 0x0102040810204080 gathers each group of eight bytes into eight bits. The tail of the last byte buffer is zero-filled, so bits from len onwards stay clear, as the sink expects.

Other pieces have to change with this. The header gains run_dense and the workspace sizing, and the scanner needs its dense path, its choice of path per block, and the new two-method sink interface. Tests should compare search results on random traces that mix busy, quiet, Empty and X/Z stretches, with and without logic, against the stretch path. Those tests must reach every operator, Eq between Empty values, RelEval at the edges of the index range, slices of odd widths, blocks whose length is not a multiple of 64, and blocks that fall back partway because a leaf reads logic.